The screenshot tool for the group chat page only covers the ordinary conversation, in light, dark and Arabic. Nothing captures the group chat while a call is running in the group, so the banner that invites members to join never gets reviewed visually. We want screenshots of that banner: a voice call with a few people in light mode, a video call in dark mode with a higher participant count, and an Arabic layout. These should show the banner as a real member would see it, so regressions in its layout, theming or right-to-left handling are caught.

The screenshot program today sets up sandboxed prefs, turns off navigator animations, routes the composer, and calls shootChat a few times with different sizes, themes and languages. shootChat runs against local fakes and an HTTP stub. The call banner does not come from anything the page loads over HTTP. The group call service learns whether a group has a call running only through the socket's gcall_state event. So a fake group and a stubbed response will never make the banner appear. I need a real socket session.

That is why I want a separate helper that runs against the development server and not one more shootChat variant. The helper signs in two users, Ann and Bob, posts a group "Weekend trek" with Ann as creator and Bob as member, points config at the server's base URL, and hooks SocketService's onConnected so GroupCallService attaches to the socket. Then it starts Ann's session and waits until the socket can send. After that it opens GroupChatPage in an AppWindow with the requested theme and language and waits for historyLoaded. Only then does it have the server emit gcall_state to Ann with the groupId, active true, the video flag and the count. If I emit before the page and the service are listening, the banner probably never shows. I also wait until callBanner() is visible, plus a short pause, before grabbing. The page probably needs to expose historyLoaded() and callBanner() for this, and the dev server helper needs emitTo, so those other files probably have to change too.

On edge cases: if the development server is not running, the helper returns without shooting, so the existing chat screenshots still get produced. The qWaitFor calls have timeouts, so a missing banner gives a plain screenshot and does not hang the tool. At the end I disconnect the socket so later shots do not inherit Ann's live session. The banner shots run before the shootChat calls. I still need to check whether the server URL change leaks into them and whether the HTTP stub still takes priority.

The three cases are chosen to cover the banner's variants: a voice call with 3 people in light mode, a video call with 4 in dark mode (named chat_banner_full_dark, so 4 is likely the full-group state), and a video call with 2 in Arabic for right-to-left layout. Each grab should show the banner visible over the loaded history, with the join or full state matching the count.